Edits to the menu tree cannot be undone today. Adding an item, subitem or separator, editing an item, deleting, dragging, moving up or down, and indenting or outdenting all change the tree for good. A slip, especially a delete that drops a whole submenu, can only be repaired by hand. Every tree edit should be undoable and redoable under a readable name such as "Add item", "Delete" or "Move up". Undo must restore the tree, its records and the selection exactly, and the project's modified flag should follow the history, so that undoing back to the saved state leaves it clean.

The tree can't express the inverse of its own edits. AppendChild only adds at the end of a list. Delete detaches the subtree and lets it be destroyed on the spot. MoveBefore only places an item in front of an existing target, so an item can't be moved back to the last row of a list, where no target exists. An undo of a delete needs to put the very same subtree back at its old row. An undo of a move needs to send the item to an exact parent and row, even the end of the list.

I want to keep objects rather than rebuild them from their records. Later history steps and the selection hold MenuItem pointers. Re-creating a deleted subtree from data would leave every one of those pointers dangling. Snapshotting the whole tree per step would have the same problem and cost more. So deleting should become taking: a call that removes the subtree with the same selection handling and observer calls as today, but hands ownership back. It should clear the taken root's parent_ so it doesn't point into the tree while it's out. Delete then just drops what it takes. The matching insert puts a subtree (or a freshly made item) at a row under a parent, null meaning the top level. It clamps the row to the list size, renumbers from that row onward, and signals BeforeInsert and AfterInsert. AppendChild becomes an insert at the child count, which gives one insertion path.

For moves I want a positional MoveTo, with MoveBefore turned into a thin wrapper over it. The row is counted once the item has left its old place. MoveBefore therefore takes the target's row and subtracts one when the item stands earlier in the same list. The old early return, when fromRow + 1 == targetRow, now falls out naturally: the computed row equals fromRow, and MoveTo returns early when the owner and row are unchanged. MoveTo refuses to move an item onto itself or into its own subtree, and clamps the row to the rows left after removal. The observer, though, expects the destination counted in the list as it stands before the move. When moving down within one list, that is row + 1. Getting this wrong would probably confuse the view model, so it needs care. After inserting, I renumber only the destination list. Detach probably renumbers the source list, and that is worth a check.

Clear throws away every item wholesale, so pointers held by the history go stale at once. A generation counter, bumped on Clear, lets the history tell that its steps no longer apply. The header comment names BulkLoad too. I still need to confirm that BulkLoad bumps the counter, or goes through Clear.

Beyond this file, the header needs the new declarations, and an edit history has to record each step with its name and replay it through these calls. TreeCommands has to route its edits through that history rather than the tree directly. The modified flag must come from the history's position. A cancelled edit dialog should still count as an edit that changes nothing, so undoing it makes the project clean again.

Tests should cover each command. After the edit, undo must give the identical script, rows and selected item, and clear the modified flag. Redo must give the edited script and selection back and set the flag again. The undo name must match the command. A long run of seeded random edits, all undone, should reproduce the original script. MoveTo itself deserves direct checks on row clamping, the same-place no-op, and the pre-move destination reported to the observer.